The service-start test and the status test each spell out, word for word, the same long message that the service gives when its state directory belongs to another account. When that wording changes, both copies have to be edited by hand. The message should be written down once and shared by both tests.

In the `StartWaitsUntilTheServiceServesOrFails` test, `advice` is a literal built from several concatenated pieces. It is the refusal about /var/lib/zodazador belonging to uid 4242, plus the chown, start and `install --start` remedies. The Status test `TheServiceRowTellsWhyNothingWrites` carries the identical literal. If the service's wording drifts, the two copies can drift apart from each other.

I'll initialise `advice` from a shared `kGivenAwayCause` in both tests. The natural home is probably a common test header that both files already include, but I still need to check that. I'll keep the name `advice` so the uses further on, such as how `refused` is built in Status, stay unchanged. The long comment shrinks to its point: the message is shown whole, and it ends with what to do. The assertions stay exactly as they are. The only thing to verify is that the shared constant matches the old text byte for byte, so that the tests keep pinning the complete message and not a shortened one.